When a control's own name source comes back empty, a screen reader still hears whatever name the system makes up for the control, which can be wrong or meaningless. Such a control should report no name at all, so assistive tools stay honest.

Today get_accName answers from m_source only when the request is for CHILDID_SELF, pszName is non-null and the source returns a non-empty string. In every other case, including an empty name from the source, it hands the call to m_pStandard. That last fallback is the problem. Installing this wrapper means we own the control's name. An empty result from m_source means "no name", yet the standard proxy then supplies its own guess, probably from the window text or a neighbouring label. For something like an icon static, that guess is unlikely to be a useful name.

I am splitting the cases. Any child other than CHILDID_SELF, a VARIANT that is not VT_I4, or a null pszName still goes to m_pStandard, unchanged. For our own element, an empty name sets *pszName to nullptr and returns S_FALSE, the IAccessible convention for "no name". A non-empty name is still allocated with SysAllocStringLen and returns E_OUTOFMEMORY on failure. A cheaper option would be to keep delegating and have each source invent a placeholder, but that puts noise in front of the user.

The dialog checks should now also cover the About and fit-time dialogs. ExpectWindowShowsDialog has to skip the text comparison for Icon controls, because an icon shows an image rather than its text. A test should pin down that an empty source gives an empty accessible name when asked from another process, and that non-empty names still come through as before.